The export feature takes the whole application state, even though it only reads and writes controls. Because of that it cannot be used or tested without building the full app. Its control names are unclear, and rows are read by bare column numbers. Export should depend only on the control services, and it should refer to controls and row fields by names that say what they are. The output file, its name and the messages must stay exactly the same. This matters for testing, and so the results code no longer depends on the app layer.

Right now export_path, export_results and select_in_file_manager all take App, but they only ever touch app.ui. The keyword comes from the edit box, and rows come from the two result lists. Text conversion goes through gbk() and utf8(), and rows are read as row[1] and row[2]. That is why the file includes app/app_state.h, which pulls the whole app into a results module for no reason. The project is moving shared helpers into base/ and state/, and the notice and other-sites code is getting the same treatment: handlers take ControlServices plus whatever state they need, not App.

So each of the three functions will take ControlServices. Here I pass ui alone, since export reads no state from App. Control IDs become KeywordBox, FullResultList and FilteredResultList. ResultRow is read through .title and .link, so column 1 and column 2 get names. The conversions become the explicitly named utf8_to_gbk and gbk_to_utf8. Includes switch to base/codepage.h, base/files.h, base/path_text.h, base/run_directory.h and base/text.h. path_text moves out of results/ into base/. The header results/export.h needs matching signatures. Callers such as the command wiring and the benchmark probably also need updating to pass app.ui, and that still needs checking.

Nothing about the output may change. append_rows still does one visit_rows pass per list, writing title, kGap, link and kEntryEnd. The "筛选后：" separator goes between the two lists. The file name is file_name_part of the keyword plus "_导出.txt", placed under run_directory(). A write failure still shows the message with the path and returns before the file-manager step. A test using RecordingDesktop should pin down the exact bytes, including GBK titles, for both lists. It should also check the file name for a keyword that needs sanitising, and that on failure the file manager is never asked to reveal anything.